Whenever the local web API fails to start, the user should be told plainly that the API is off and why. Today only the "session has no folder" case says so. When the token cannot be made, the token file cannot be written, or the port cannot be bound, the raw underlying error comes through alone. A failed token write should also name the file path it tried. Tests should be able to drive these failures with a chosen folder and port, rather than only through the session's settings.

Right now `start_web_api(context)` gets the folder from the session path's parent and the port from `web_server_port`. If there is no folder it returns "The local web API is off: the session has no folder for its token". The token failure, the `write_token_file` failure and the failure from `WebServer::start` all come back unchanged, so the user sees something like "Not a directory" or a listen error with no sign that the API is now off. The only prefixed message is hard-coded in that one branch.

I'll split the function. The single-argument version keeps resolving folder and port and hands them to a new overload that takes an optional token folder and a port. That gives tests a way to pass a file as the folder, or a port that is already taken, without building sessions and settings. Inside it, one small lambda adds the "The local web API is off: " prefix, so every failure path words it the same way. The write failure uses fmt to name the full path, the folder joined with `TOKEN_FILE_NAME`, plus the underlying error, which means including fmt. The listen error is passed on with only the prefix. I keep `!token_folder` as the first check so the no-folder message stays exactly as it was. The header needs the new declaration and the filesystem/optional includes, and its comment should say the token may also fail to be made. The test should start one server on port 0 to get a port that is taken. Then it should assert the exact messages for a folder that is really a file ("Not a directory") and for that busy port.